Rolling back the current work of one transaction today means analysing the whole log first. The cost of a rollback therefore grows with everything every process has logged, not with what that transaction did. After a long run, undoing a handful of inserts becomes needlessly slow. I want a rollback's list of open entries, per component (record or index), to be found in time proportional to that transaction's own run, and the result must match what the full-log analysis gives. Separately, crash recovery's record undo needs to know, for each open entry, where its run's chain currently ends, so the undo work can continue that chain.

Right now `makeRollbackLists` works from `chainEntries` and `oRecordRedo`/`oIndexRedo`, which `AnalyseLog` fills by reading every log file. That is fine for restart recovery. For a live rollback it is the wrong shape, because the work is proportional to the log. Every log entry already carries its `prevLsn`, and the log manager knows the last LSN it wrote for a transaction (`getLastLsn`). So the run can be found by walking backwards from that last entry. I add a `rollbackRunByChain` for this, in two forms. One takes the last LSN from the log manager. The other takes an explicit `lastEntry`, so it can be tested without a log manager.

The walk reads one entry at each LSN. A small helper class keeps each log file open once and closes it in its destructor. It opens with `O_NOFOLLOW` and throws `ORV_LOGM_FILE_IS_LINK` on `ELOOP`, matching what the log directory handling presumably expects. `OrvLogReader::parseFileFrom` parses every entry the bytes hold. So I read 512 bytes first, take only the first entry the callback sees, and double the buffer only when the parse says it was truncated and the read filled the buffer. I stop growing at `MAX_ENTRY_SIZE`. Any other failure becomes a problem string.

Deciding where the walk stops needs care. A COMMIT ends the run whatever the component. A ROLLBACK ends it only when it is of the same kind, because a record rollback leaves open index work open. Entries of the other kind are skipped, but the chain goes on through them. If the entry at an LSN is unreadable, I stop with a trace record instead of an error, since the whole-log analysis also ends a run at damage. I do the same if the entry is really another entry, or if it belongs to another transaction, which can happen with a reused id in a later process. I also stop if `prevLsn` is not strictly smaller than the current LSN, which guards against loops in a corrupt log. `ALL` builds nothing and returns true, since the two kinds end differently.

I collect into the component's redo vector with `emplace_back`. The rollback pointers are taken only after that vector stops growing, so reallocation cannot leave them dangling. The result is newest first, like `makeRollbackLists`. `reset()` runs at the start. On any exception I reset again and rethrow, so no half-built lists remain. On success I set `analysedRecords` or `analysedIndexEntries` so the getters accept the list.

For crash recovery, `makeUndoLists` on records now also records, for each open entry, the LSN of the last entry of its run of either kind. I find it by mapping each `run` to its highest index in `chainEntries`. This relies on `chainEntries` being in log order, which I should confirm. The ends are built before `pointInto` runs and swapped in afterwards. `reset()` and the record branch both clear `recordUndoRunEnds`. `getRecordUndoRunEnd` throws `ORV_PARAMETER_FAIL` out of range. The undo side probably uses this together with the log manager's new `continueChain`, so compensation entries extend the right chain. That caller still needs a look.

The test should generate random record and index entries from three writers, one of them a later process reusing an id. It should mix in COMMIT and ROLLBACK and start new log files along the way. For every writer and both kinds, the chain walk must give the same list as `makeRollbackLists` after a full `AnalyseLog`. The index walk must leave the record list empty, and some writer must have had open work to compare. A walk started at a bogus LSN must give an empty list, not an error.